Pages such as firmware, system, config-file and transfer include the whole main window header and reach into its line edits just to get the device address, mask or status text. We want pages to depend only on a small shared main-window interface, so they can move into their own folders and be tested without the main window.

Right now this file defines the global `TMainForm *MainForm`. Pages include Main.h and read `MainForm->IPAddressEdit->text()` and `SubMaskEdit->text()` directly. Each wait dialog is also given a `DeviceStatus` lambda that calls `MainForm->StatusText()`. That ties every page to the concrete window class and to its widget members.

I'll let `TMainForm` inherit from a small services interface in shared/, and move the `MainForm` pointer and a status helper into that interface's source file. That means this file stops defining the global and instead gains accessors: `DeviceIPAddress`, `DeviceSubnetMask`, `CountryCode` and `LbsSupport`. Each returns the matching edit's text. Product names move to a shared header. The wait header is renamed to shared/Waiting.h, so every include changes. Pages probably no longer set `DeviceStatus` and rely on the shared helper, which still returns an empty string when no main form exists. I still need to check where `MainForm` gets assigned now that its type is the interface. Tests should pin down that the transfer page's server selection uses the accessor values. They should also check that the wait dialog still shows status text without a lambda.